Reading a sheet's cells one coordinate at a time is slower than it should be. Every single-cell read looks its row up again in the store's row map, even though callers nearly always walk along one row, column by column, and the row is the same as the last read. For large sheets read cell by cell from bindings, those repeated lookups add up. Reads along a row should reuse the row already found. Results must stay exactly what they are today, including after rows are added, deleted or shifted, columns are deleted, or a store is copied, moved or assigned.

Today peek_cell just calls CellStore::find. That hashes the row into rows_, a boost::unordered_flat_map, then calls position_of on the RowCells to binary-search the column. A caller stepping across a row pays for the hash lookup on every cell. I want to keep a pointer to the last RowCells found and skip the map when the next read is for the same row. To do that, I need to split find into a row lookup, find_row, and a column lookup on RowCells, a new RowCells::find. CellStore::find is then rebuilt from those two.

The risk is the cached pointer. A flat map stores its values inline, so inserting a row can rehash and move every RowCells. Deleting rows rebuilds the map and swaps it in, and deleting columns erases empty rows. So the store needs a way to tell the sheet that a pointer may have gone stale. I could have the sheet clear its cache at every mutation, but those paths are spread out and easy to miss. Keeping the signal inside CellStore puts it next to the code that moves rows. I'll give the store a generation, renewed in insert_row, add_rows, delete_rows, delete_cols, move and assignment. I'll draw it from one process-wide atomic counter rather than a per-store count. That way two stores never share a value. It matters because a copy of a sheet must never match a pointer cached against another store. A copy gets a fresh generation from the member initialiser, and a moved-from store renews its own. The counter returns last plus one, so it starts above zero and never matches the cache's default of zero. Adding a cell to a row that already exists leaves the RowCells where it is, and its contents are read fresh each time, so that path needs no renewal. Any other path that can add or erase rows still needs a look.

On the sheet side, peek_cell caches only when a row is found. A missing row returns null and leaves the cache alone. The cache is mutable and is written under the interpreter lock, like every other change to the sheet. The lock-free readers go through the store directly, so that still needs checking.

Tests should check that peek_cell agrees with CellStore::find while walking a row. They should also check it after an insert of a new row large enough to rehash, after delete_rows and delete_cols, after move and assignment, and on a copied sheet. Missing rows and missing columns must return null.